The diff command's list of commissioning test steps to repeat is always empty, because no plan is worked out for the new version. It should name the steps of the new version's plan that touch outputs whose behaviour changed, and keep the touched sources tidily formatted.

Today the comparison calls a stub that returns no plan steps, so `RetestSteps` never finds anything to flag. I mean to build the new version's test plan with `BuildTestPlan`. For each step, I collect the outputs its purposes name, by address and output number counted from one, skipping purposes whose rule is `nothingSet`. I then pass those to `RetestSteps`. If the plan carries a refusal because it is past its limits, there is no plan to speak of, so the helper returns an empty optional. Diff treats that as no steps. A test should cover three cases: a changed output picked up through a step's purpose, a `nothingSet` purpose that is not counted, and a refused plan that yields no steps.

While touching the sources, I am rewrapping over-long lines to the formatter's column limit. That includes the `configurationReport` signature and the `previewDocument` call in `ReportActions::preview`. This is layout only, and behaviour stays the same.